On the scroll edit page, after picking a line in the scroll data list and then moving the scroll bar, clicking that same line again does nothing. Users expect the click to bring the views back to where that line puts them.

The views on the TScrollEdit page probably follow the scroll data list only through a selection-change or current-row signal. Clicking the row that is already current fires neither, so once ScrollBarScrollEdit has moved the views away, ViewRoom no longer matches the line. Clicking that line cannot bring them back, and the user has to pick another line first. I plan to also react to a plain click on an item and re-apply that line's positions. That is less work than clearing the selection after each move, which would lose the highlighted line. I still need to check that a click on a new row does not apply the positions twice in a way that does visible harm.

The test selects row 1 and records ViewRoom(0). It then moves the scroll bar to 0, or to 20 if the view was already at 0, so the room is sure to change, and asserts that it did. Then it clicks the center of row 1's visual rect on the list viewport and expects ViewRoom(0) to be back at the recorded value.